Several toolbar painting tests each carry their own copy of two pieces of setup: building a bar of caption-only buttons, and scanning a screen area for the bounding box of pixels that match some colour test. The copies have already drifted. The standard toolbar test creates its caption buttons without giving them the bar manager, while the frames test does. I want one shared way to do each, so every test builds caption bars the same way and reads ink bounds the same way. The toolbar window test's header comment should also list what the file covers, including rotated captions.

Today `StandardToolbarTest::ShowCaptionBar` takes an `initializer_list<const char*>` and creates each `TxbBarButton` on the form itself. It sets the caption and `psCaption` and links the button, but never calls `SetBarManager`. The frames test has nearly the same loop over `std::string` captions, and that loop does set the manager. The rotated-caption test also finds the dark ink under each item rect with its own nested loop: a pixel counts when red, green and blue sum to less than `3 * 128`. The editor test's `Ink` has the same loop, except it matches one exact colour, or every other colour when `other` is set, and it returns an empty `TRect` when nothing matched.

The caption-button loop belongs on the shared toolbar fixture, next to the existing bar builders. It should take a `std::vector<std::string>` and always set the manager, and both tests should call it. `ShowCaptionBar`'s parameter becomes a vector too. Brace lists of string literals at its call sites should still convert, though the rotated test's own `captions[i]` used with `strlen` is probably a separate local array, and I should check that. The `xbBarButton.h` include moves into the support header with the helper.

The callers want different pixel tests: a brightness threshold in one, exact colour with an optional inversion in the other. So the scan goes into the paint support header as a free function. It takes the headless screen, an origin, an area and a `std::function` predicate, and keeps `Ink`'s empty-rect result. That header then needs the headless screen and `<algorithm>`. The editor test includes it, and its `Ink` becomes a one-line wrapper.

A few edge cases need care. When nothing matches, the old inline scan in the rotated test left an inverted rect, while the shared one returns a zeroed rect. `ASSERT_LT(ink.Left, ink.Right)` fails either way, which is what we want. The real behavioural change is that the standard toolbar's buttons now carry the manager. I need to confirm this doesn't change their size or layout, since the captions must still fall inside the extents the test computes from `GetTextExtentPoint32`. No new test is needed. The existing rotated-caption, frames and editor ink assertions should keep passing unchanged, and that shows the shared helpers behave like the copies they replace.